Quick text comparisons (sorting, locate, lookup) often cannot decide from raw bytes whether two texts differ, so they fall back to the slower full locale comparison. Where the texts part at plain letters, digits or blanks, that outcome should be decided immediately, case-sensitive or not.

QuickTextEquality returns 1, 0 or -1 from the bytes alone. It probably says -1 whenever the bytes differ, because under locale rules different bytes can still compare equal, as with decomposed accents or case folding. That sends many plainly different keys into the expensive locale path. The safe case is a character that weighs exactly one unit at every collation level: a letter without a decomposition, a digit or the blank. If two texts first part at two such characters, they differ no matter what follows. For case-insensitive matching, each side's upper case has to be compared instead of the raw byte.

I am adding a 256-entry table with a Plain flag and a Fold byte per character, built once in a constructor and returned by a static PlainTextChars accessor, so the lookup is just an index. The table has to be filled from the locale rules in the implementation, and QuickTextEquality has to check it where the bytes first part. Tests should show that "abc" against "abd" gives 0 at once, that "a" against "A" gives 1 case-insensitively and 0 otherwise, and that a mismatch at an accented byte still gives -1.